Saving a large rich-text document as RTF uses far more memory than the text itself needs. The writer builds the whole body in one buffer and then copies it again behind the font and colour tables, so peak memory is about two full copies of the output. The running estimate of the written size also keeps a full character state and a separate list of fonts and colours for every paragraph, which adds up on documents with many paragraphs. Both should cost much less, and the saved bytes and the size estimate must not change.

Today `Writer::write` emits every paragraph into a local `body` array. It then builds `header()` and appends the body to it, followed by the closing brace. The font and colour tables can only be written after the body, because fonts and colours are numbered as the body meets them. So the body is copied once in full, and for a moment both copies exist. For a large document that copy is the peak.

I want to write the body straight into the output, after a gap at the front that is large enough for the header. Then I place the header at the end of that gap and drop the unused front. A new `headerRoom()` gives an upper bound. The tables can only name the default face, `kBulletFace`, and the faces and colours that appear in the document's char formats. I count those from `allFormats()` and charge 64 bytes plus 26 per colour, and 40 plus 4 per character for each face. `allFormats()` may include formats nothing uses any more, but that only enlarges the gap. If the real header is still larger, perhaps because of an unusual face name, I fall back to concatenation. That path copies, but it is correct. Otherwise I copy the header right-aligned into the gap and `remove(0, …)` the slack. I expect Qt to move the start pointer there rather than shift the data, but that still needs checking on the Qt version we build against.

`WrittenSize::Paragraph` currently holds a length, a whole `CharState` and its own `std::vector<int>` of uses. The vector alone costs a heap block per paragraph. Most paragraphs end in the same state and name the same fonts and colours as others. I can intern both in `Tables`. States go into a vector indexed through an `unordered_map` with a hash over the state's fields. Use lists go into a `std::map` whose keys stay put, so the `uses` vector can point at them. A last-seen shortcut avoids the map lookup when consecutive paragraphs repeat. `Paragraph` then becomes a length plus two `uint32_t` indices, 16 bytes.

I store `firstUses` of each paragraph's raw uses rather than the raw list. In `changed` I concatenate these per-paragraph lists and take `firstUses` of the result. That gives the same answer as taking it over the raw concatenation, because only the first occurrence of each number matters and the order is kept. Since states are interned, comparing indices is the same as comparing states. So the "settled" test and the old-versus-new end state can compare indices directly. `measure` needs a scratch vector for the raw uses, `m_scratchUses`, which the class declaration has to gain. `invalidate` and `rebuild` now replace the whole `Tables`, so the interned entries are freed along with the writer. Between rebuilds, edits only add entries, and a full rebuild resets them.

The `changed` path now reads states through `t.states[...]` and use lists through `*t.uses[...]`, in place of the old fields. The loop that re-measures the paragraphs after an edit copies a plain `Paragraph` instead of moving one.

Tests should check that `write()` is byte-for-byte what header-then-body gives. They should cover whole documents, partial ranges, and documents with many fonts and colours, including a case that forces the fallback when the header outgrows the gap. They should also check that `WrittenSize` still matches the real written size after edits that add a font, change a paragraph's end state so that later paragraphs are re-measured, and insert or delete paragraphs.